Question statistics for a topic get slow as a topic collects many participations. Both the single-question view and the whole-topic view read every stored answer list of the topic one row at a time and split each list again for every count. I want these counts built from a per-topic summary of how often each item text occurs at each position. The results must stay exactly what they are today, including for blank lists and lists shorter than the questionnaire. The counts must also follow every change to the stored answers: new posts, reposts, deletions, deleted users, and writes made by another program's connection.

Today a local `StoredAnswers` helper runs a join of UserEvaluation and JoinUser for the topic and returns every Answer row. `LoadQuestionStatistics` walks those rows and picks out one item per row with `AnswerItem`, skipping rows whose list has no item at that position. `CountTopicQuestions` walks the same rows, skips lists that trim to empty, and splits the rest on `ListSeparator`. It feeds item i to counter i and stops at the last item. So the cost grows with the number of participations, and identical answers are split and classified again and again. Many participations share the same few item texts, so grouping them first and counting each distinct text once with a multiplicity is the natural fix.

I plan to add a `ReadTopicAnswerTally` in its own stats header. It returns, for each position, `TallyItem` entries that carry the item `text` and the number of `times` it occurs. `ChoiceCounter::Count`, `CountSingle` and `CountMultiple` take a `times` argument and add it wherever they now increment by one. That covers perChoice, chosen, notChosen, correct, wrong and missed. `StoredAnswers` and `AnswerItem` then have no users here. Both call sites collapse to a loop over `tally->ItemsAt(position)`. The tally has to keep the current rules. Blank lists contribute nothing. A short list contributes only to the positions it actually has. An empty item inside a non-blank list still counts, as notChosen. I should check whether the single-question path treated a blank list the same way as the topic path, because after this change both paths read one source.

If the tally is kept between calls to save work, it must never go stale. Tests should assert exact perChoice vectors after each kind of change. That means counting twice with nothing changed, a new post, an UPDATE of a repost, a deleted participation, a write through a second `TSqliteConnection` to the same file, a post by a registered user, and a deleted user. They should also compare a small topic with a large one to confirm both give the same counts.